The long-run test of ten thousand track changes only runs through the Qt form. It builds a FormMain, clicks its CmdNext button to change tracks, and wires it to a PlaybackController. The playback logic is being moved out of the Qt-specific ui layer into a player layer that does not depend on the form. Once that happens, this test would no longer build or would exercise the wrong code. It should drive the same ten thousand changes through the new player and still check that memory, descriptors and journal ordering stay as they were.

Today the test builds a FormMain on the player's list and a PlaybackController on top of that form, player state and the ProgramLifecycle. It then clicks form.CmdNext ten thousand times. After a warm-up it records resident memory and open descriptors and expects them not to grow, and it expects no dialog to have been shown. Finally it closes the form and reads the journal, which must hold two plus one plus kChanges runs. The need comes from the playback logic and lifecycle moving into player/ headers, lifecycle.h and player.h. The controller there is a Player that takes a window instead of a FormMain, so the ui includes and the QPushButton use have to go.

I drive the changes with controller.next() rather than simulating a button click. That keeps the test about the playback path and not about a particular widget. For the window I use a test-side AnsweredWindow built from the list and the SilentDialogs, and I call connectPlayer on it, as the real program now does with MainWindow. Closing goes through window.close(), so the save-and-exit path still runs before the journal is read. I keep the ProgramLifecycle construction with the same two event pumps and the same directory.

What the test must still pin down stays the same. After warm-up there is zero descriptor growth, memory stays flat, no dialogs appear, and the journal has exactly the expected count with every change in order. The fault test and the benchmark switch the same way, and the shared AnsweredWindow header probably has to exist in the test tree for all of them.